A journal whose file name is close to the filesystem's limit is still accepted, even though SQLite cannot then create the side files it names by adding a suffix such as "-journal". Such targets should be refused up front with a clear "name too long" result, not fail later.

CheckJournalTarget follows links to the real journal, returns InUse if another process holds it, and then lstats each side-file name to reject directories. Nothing looks at name length, so a name that already fits the folder passes. Then SQLite appends a suffix and cannot create the file, and the failure shows up only once the write is under way. The limit belongs to the folder the resolved journal lives in, so I split the followed path at its last slash and ask platform::LongestName about that folder. How LongestName treats an empty folder, when the path has no slash, still needs a look. The base name's length plus the length of kRollbackJournal has to fit. Checking only that suffix works because it is the longest in kSideFileSuffixes, and I note that beside the array so a future suffix doesn't quietly break it.

The comparison is strictly greater, so a name that exactly reaches the limit with the suffix is still allowed. The writer table test needs a row for this. The test currently recognises only "250-byte" kinds, so it should read the byte count from any "N-byte name" kind and build a name that long. Then rows of different lengths can pin which names are refused and which are kept, and the row count goes up by one.